When the app is run from a console, nothing shows up there when the main menu appears or when an ergometer is found. Operators and developers need a short console note for each of these events, so they can follow what the device is doing without a debugger. A detected ergometer should be reported once, not on every poll.

In CMainCtrl::ShowScreen, the main-menu branch hides the splash, sets m_lastShown and calls TranslateMainMenu, but it tells the console nothing. In ShowBikeModel, a found model only has ModelHeadline(model) written into the head label, and then the serial port is saved through CKytSettings. I want to write one line to the console through CKytConsoleLogger::Instance().WriteLine after the menu is shown. For the bike, the line should give the headline and the port name.

ShowBikeModel probably runs again and again while the connection is polled, so logging on every call would flood the console. I compute the headline first and log only when it differs from head->text(). This catches the switch from the "looking for connection" text and any change of model. It does not catch a change of port alone, and I accept that. The include has to be added. A test should check that the line is written once per new model, not once per call.